The settings/profile loader opens whatever sits at the given path and reads it to the end. If Program.ini (or any profile file) is a named pipe, the program hangs waiting for a writer. If it is a device, the loader takes in whatever the device produces. Only regular files should be loaded. Callers such as settings startup also need to learn why a load failed, so a real mistake can be reported rather than silently ignored.

Today ReadWholeFile in the profile loader opens the path with O_RDONLY, adding O_CREAT when asked, and then reads in a loop until end of file. It never checks what kind of file it opened. A FIFO blocks the open or the read, and a device streams data into Parse. Load, LoadFile and LoadFileIfPresent return only a bool, so the settings startup cannot tell "could not create" apart from "exists but is not readable". I want to reuse the regular-file reader that the document-opening code is moving to, ReadRegularFile with a FileStart result. It rejects non-regular files and reports whether the file was missing, so both places refuse pipes and devices the same way.

On the header side, Load, LoadFile, LoadFileIfPresent and the private LoadFrom each gain a trailing Status* parameter. It defaults to nullptr on the public functions, so existing callers compile unchanged. The @return text should now mention non-regular files. The missing-and-create case is the awkward edge. I create the file with O_CREAT and O_NONBLOCK, close it, and then read it again through the regular-file path, so a non-regular file that appears in the meantime is still refused. LoadSettings can then surface the status only when the file exists. Tests should cover a FIFO returning false promptly with a status set, a missing file being created or started empty, and a plain file loading as before.